The note table mixes each note's stored data with the Win32 windows and GDI objects it owns. Because of that, logic that only decides what a note holds, such as serializing, edit-dialog state and default-note rules, cannot be tested or reused without a live window. The wanted outcome: the note data stands on its own, apart from the per-note windows, while both always stay in step.

Right now NoteSlot bundles the Note with its HWNDs, font, brush and a FolderListingCache. NoteTable holds those slots along with the editor, expansion and clipboard bookkeeping. Anything that reads a note, such as SerializeNote or FillDialog, reaches through the slot to the window. I want the data table (the note, editedNote, expandedNote, runningX, editorOpen, editedOrigin) to move to a header that includes no windows.h. This header then keeps only a NoteWindows struct: window, textControl, font, backBrush. MarneloWindows gains a noteWindows vector kept slot for slot with it. The folder listing cache probably goes with the data side, or somewhere else; that still needs a look.

The danger with two parallel vectors is drift: one gets an entry and the other doesn't, or an index is shifted in one only. So I won't let callers push or erase directly. Adding, taking out one index, and clearing everything go through AddNoteSlot, TakeNoteSlot and TakeAllNoteSlots, which change both tables at once. The take functions hand the windows back, and the caller destroys them, so this layer never calls DestroyWindow or DeleteObject itself. Removing a slot has to shift both vectors identically. Whatever index editedNote and expandedNote point at probably still needs adjusting, and I need to check where that happens. A test should add several slots, take a middle one, and check that counts and order match in both tables, and that taking all of them leaves both empty.